Names that come from other people, such as file, folder or peer names, are shown exactly as received in tree cells, lists and window titles. A very long name, or one with line breaks or direction controls, can stretch a row, make it taller or make it read backwards. Such names should show as one line of bounded length with those characters visible, while the program keeps using the full name.

Right now the header offers path helpers and formatting helpers, but nothing that prepares a foreign name for display. So whatever a peer sends reaches the widgets untouched. I am adding one display function with a public length limit of 256. Over that length it cuts in the middle with an ellipsis, because long names often differ only at their start or end. The cut must not split a surrogate pair. The head cut moves back before a pair, and the tail start moves forward past one, so the result stays within the limit.

Then each character is mapped. C0 controls become their control pictures, DEL becomes its picture, and the line and paragraph separators share one mark. C1 controls and bidi controls become the replacement character. I map rather than strip, so the reader can still see that something was there. Callers that put names into cells, lists and titles probably need a look so they go through this. Tests should cover a name of exactly 256 characters, one of 257, a surrogate pair at either cut point, and a newline and an RLO character.